The pty own-cost benchmark compares the link's per-exchange cost against floors from a blocking C client and a polling C client. Both clients run on the benchmark's main thread, but the link does its reads on a thread of its own. That placement alone can shift the pty's hand-over by several microseconds, so the floors may not be comparable to the link. I want a floor measured under the link's threading conditions, reported alongside the existing ones.

Today ownCostPty builds two bench::CClient instances, a blocking one and one that waits in poll(). Each exchange calls both read() methods inline from the callback handed to ownCostRuns. It then prints their median gaps and takes the ratio of the link's median to the blocking client's median, which must be at most 1.3. The link's reader runs on its own thread, and where the kernel schedules a thread relative to the selector probably changes the pty hand-over timing. So the inline clients can understate or overstate what a fair floor is. I'll add a third blocking CClient and have it read from a freshly spawned std::thread that is joined within the same callback. That keeps exchanges serialized, so the selector still sees one exchange at a time. It also needs the thread header included, and the ok() check extended to the new client.

Spawning a thread per read adds creation cost, but only around the read, not inside the measured gap, which comes from the client's own timing. I'll report its median gap, plus the median of parts().toSelector, which is the time from write start to the selector reading it. That shows where the shift lands. I'm deliberately leaving the 1.3 ratio against the blocking client as is. The new row is a report, not a pass/fail gate, until the numbers show which floor is fairer.